The Marquardt fitting engine's entry points take long lists of loose arguments: sizes, bounds, active flags, data, the model, and several counters and flags passed by reference. Its working state sits inside a larger fit-state object that also carries unrelated values such as the first step size and the objective-call count. Calls are hard to read, easy to get wrong, and every caller has to copy the same tangle. The engine should have a clear interface. The fixed description of a problem, the progress that changes each iteration, and the scratch workspace should be kept apart. Fit results must not change.

Right now MarquardtIterate takes fifteen parameters. They are n and m, the parameters x, the model output f, the data y, the running sum s, then state, flag and nMarq by reference, the active flags, xmin and xmax, varY, a FitState, and the model callback. EvaluateTrial has a similar twelve-argument signature. Inside, the Marquardt scratch arrays come from fit.Marquardt, the step comes from fit.FitStep0, and the call counter is fit.NObjFun. So one object mixes scratch memory, problem data and a counter. The flag is a bare int compared against kFlagExact, kFlagConverged and kFlagGoOn, and callers loop on "flag > 0".

The data falls into three groups. The first is what defines the problem and stays fixed during a fit: N, M, the model, Y, the bounds, the active flags, VarY and FitStep0. That becomes a FitProblem, passed by const reference. The second is what the caller watches from one iteration to the next: S, State, Flag, NMarq and NObjFun. That becomes a FitProgress. The third is scratch: DX, XTrial, F, FPlus, FMinus, the Jacobian, A, B and Lambda. That becomes a MarquardtWorkspace. F moves into the workspace because the model output is internal, and BuildNormalEquations reads it from st.F. Y stays outside as a pointer in the problem, so the caller keeps the data and the problem only refers to it. The flag becomes an enum class FitFlag with Exact, Converged and GoOn, so "flag > 0" turns into an explicit GoOn test. I keep x as a separate argument, since it is the caller's result vector.

I considered keeping FitState and only bundling the arguments, but that leaves NObjFun and FitStep0 in the wrong place. I also considered putting everything into one struct, but then constness no longer separates the inputs from the progress.

The internal helpers follow the same shape. CheckSizes takes the problem, and BuildJacobian and BuildNormalEquations take the problem and the workspace. CopyTrialToParameters keeps its n argument. The numerics stay exactly as they are: the central-difference step, falling back to FitStep0 when h is zero, the pivot floor, the lambda schedule, the zeroResidual threshold scaled by VarY, and the kConvergence test. Only where the values come from changes. The first call still happens when State is 0. It evaluates the start point, returns Exact if S is below the threshold, and otherwise sets State to 1. EvaluateTrial still zeroes any DX component that would leave the box, and still increments the call counter, which is now g.NObjFun.

One edge case is Y. It is a pointer, so the problem must not outlive the data. In the test harness, p.Y = &y points at a member of the same object, which is fine as long as Problem is not copied or moved. That is worth keeping in mind. The workspace holds fixed-size arrays that are probably large, so the callers allocate it on the heap through unique_ptr.

Callers need updating. The driver's old FitProblem struct clashes with the new name, so it becomes a FitRun that holds the problem, the progress, x, xinit and the workspace. SetStartValues and PrintReport read the new fields. The report should probably take NObjFun from the progress rather than from wb.Fit. Any other use of FitState's Marquardt member, NObjFun or FitStep0, and of the old kFlag constants, still needs checking.

The existing model tests should pin the behaviour down unchanged. A straight line should converge in two iterations with Flag Converged. A parameter with no influence should keep its value and leave the others matching. Exact data should end with Flag Exact. I also want the convergence loop to run only while the flag is GoOn, and to stop at the same iteration cap as before.